`velmora fit` handles its two inputs one after the other. It waits for the mesh import to finish in its child process before it starts reading the groom. On large inputs the whole wait is wasted. The groom should be read while the mesh imports, so the command finishes sooner. Errors and messages must look the same as they do now.

Today the fit command calls LoadMeshFile, which runs the importer in a guarded child process and blocks until it returns. Only then does RunFitOnMesh check the groom file and have FitGroomFile read and fit it in one go. While the child process works, this process sits idle. The groom read does not depend on the mesh, so it can happen in that time. I'll give LoadMeshFile an optional callback that runs while the import is underway, and pass it a lambda that reads the groom into a holder. This needs FitGroomFile split into a read half and a fit-and-write half. I prefer this to spawning a thread: the parent is already waiting on the child, and a thread would complicate log capture.

The tricky part is keeping output unchanged. The read's log lines, stdout and stderr have to be captured and folded early, then shown in the summary as before. A missing file or an unreadable groom must still produce the same one-line errors. These are checked in RunFitOnMesh ahead of the mesh checks, as before. RunFitOnMesh keeps its old path when no read-ahead is passed. Tests should pin down identical messages for a missing groom, an unreadable groom and a successful fit.